The tvktool command-line utility has no way to produce the plain-text copy of a passage. It can show a verse, count, search and render, but it cannot give what the app's copy-passage feature would put on the clipboard for a reference. We want a `copy BOOK REFERENCE` command that prints that plain text, with the copy choices given as KEY=VALUE options. This lets the copier's output be checked and scripted without the GUI.

Today main in tvktool dispatches on the first argument. It handles `info` and `library` by exact argument count, a fixed set of three-argument commands (verse, count, strongs, phrase, render), and `search`. Anything else falls through to the usage text and returns 2. No command exercises the passage copier. Copy output depends on many "cp..." choices, such as reference location and verse delimiters, so the command has to take a variable number of extra arguments and pass them through as options.

I'll keep the work itself in a separate PassageCopy unit and call its copyPassage. That keeps main a thin dispatcher, like listLibrary lives in LibraryListing. The call gets the book path, the reference, the remaining arguments as a vector of strings, and stdout and stderr. The copy check has to sit before the three-argument block, or a bare `copy BOOK REF` would reach that block. It is not in the list there, so it would fall through to usage. The check uses `args.size() >= 3`, and `--database` is rejected for copy, the same way `library` rejects it. Parsing the KEY=VALUE pairs, reporting a malformed option, and printing "error N" all belong in copyPassage, and that part still needs a look.

The header comment and the usage message both have to list the new command. The comment calls the options KEY=VALUE and the usage text calls them OPTION=VALUE, which is a small inconsistency. Tests should pin down three things: a reference like John 11:35 in the sample KJV prints the expected plain text, an option such as cpRefLocation changes the output, and a missing book exits 1.